The VR drawing benchmark measures only the window icon, the status strip and the AUTO panel. The missions, carrier, colony, mining and engineering panels now draw real content, and nothing measures how long they take. The busy state the benchmark uses also has none of the activity those panels show, so a run would only time empty frames. I want each of these panels timed at VR scale from a realistic evening's state, one with plenty in every panel, so that a slow panel shows up before it reaches a headset.

Today `BM_RenderVRPanel` builds `busyState()`, takes its options from `vrOptions()` and renders one panel kind per argument, but only `kPanelStrip` and `kPanelAuto` are registered. Until now the VR render path drew only the frame for every kind, because content was cast to void. Now it dispatches to the missions, carrier, colony, mining and engineering drawers, so those kinds have their own drawing costs. Engineering also takes the pins from the options, which `vrOptions()` does not fill. There are two gaps: the five kinds are not registered, and the state holds nothing for them to draw.

Registering the kinds is the simple part: five more `Arg` calls. The real work is the state. `busyState()` probably feeds whatever the strip and AUTO panels need, and I would rather not change what those two measure. So I'll write a separate `busyActivity` that only the VR panel benchmark applies on top. It will add a stack of nine wing massacre missions spread across four givers, four courier missions, and a run of bounties against the massacre faction. It will also add carrier stats, the carrier's location and a booked jump, materials at cap, engineer progress, a ship locker, a docking at a construction depot followed by its depot line, and a Python loadout with a collection controller. Three collectors go out, a prospected asteroid with a motherlode is logged, and six refinements follow. That is roughly what a busy player has open at once, and it makes every panel lay out a full body instead of an empty state.

Where a real game line is bulky, such as materials, the depot's needs, engineers, the locker or carrier stats, I'd rather read it from the sample files under `OSTREVANE_SAMPLES` than hand-write JSON. I can pick them by line number with a small `sampleLine`. Events whose timing matters relative to the render time are built with `lineAgo`. That helper stamps the line `ago` seconds before a shared `kNow`, so mission ages, collector lifetimes and the last-minute refinement window line up with `o.Now`. For that reason `vrOptions()` switches to the same `kNow` instead of its own literal.

The failure cases matter because a benchmark that quietly measures less is worse than one that stops. If a sample file is missing or shorter than the line asked for, `sampleLine` should report it and abort rather than hand back an empty string. If `ed::ApplyLine` refuses a line, `take` should print the line and abort too. Otherwise a renamed field or a parser change would leave a panel empty and the numbers would look better. Hard-coded values such as the expiry dates and the jump's departure time are absolute, so they need to make sense against `kNow`. I should check what the panels make of expiries that fall before or after that instant.

For engineering, the panel reads pins from the options, so `vrOptions()` gets five pins of the kind the planner saves. They cover a mix of blueprints, grades and an engineer unlock, so the list shows several kinds of row. This needs `ed/pins.h`, plus `base/time.h` for formatting the stamps and `<fstream>` for reading samples. The header comment should now describe "the VR panels" rather than listing only the strip and AUTO.

There is no test to add here. The aborts act as the check that every line is taken and every sample line exists. The strip and AUTO arguments now also run on the richer state, so their numbers may shift. That is acceptable, since they render from the same shared state, but it is worth remembering when comparing against older runs.